When a client sends tool results back through the Chat Completions or Responses paths, the prompt we build judges each result only from the tool calls that appear in the client's message history. The server's own memory of the calls it handed out on the agent side is ignored. Feedback and repair hints for tool outputs can therefore miss context the server already has. Prompt building, both full and incremental, should draw on that memory when one is available and behave as today when there is none.

At present, incrementalChatPrompt takes the messages, tools, tool choice, context, the raw body and the shared inventory and requirement objects. It passes the message window it cuts from them, the tools, the context and the requirement to appendConversationTranscript. The transcript builder keeps a TranscriptState with RememberedToolCalls gathered from the tool_calls in the messages. It uses that state for toolResultFeedback and toolResultRepairHint, so nothing in this chain can see the server-side SDKToolCallMemoryStore.

I plan to pass a const SDKToolCallMemoryStore pointer down through both incrementalChatPrompt overloads into appendConversationTranscript. The transcript builder stores it in TranscriptState and hands it to rememberToolCalls, toolResultFeedback and toolResultRepairHint. A raw, possibly null pointer fits because the prompt builders only read the store. Ownership stays with the caller: prepareChatRequest takes a shared_ptr, passes .get() down, and then keeps the shared_ptr on PreparedChatRequest for the answer. On the Responses side, prepareResponsesRequest and responseInputTokenCountObject gain a shared_ptr argument that defaults to nullptr, except on the prepareResponsesRequest overload taking RememberedToolCalls, whose callers must pass it. Bundling the store into ToolCallContext would tie two unrelated lifetimes together, so I keep it as a separate argument.

Null must mean today's behaviour, and the helpers that take the pointer probably need to check for null. The full prompt and the incremental prompt must receive the same store so the two do not disagree. Tests should cover three things. Feedback for a tool result whose call exists only in the memory store should reflect that store. With nullptr, the output should be byte-identical to the current output. The incremental prompt should carry the same feedback as the full prompt.